In the rooms window, every refresh, such as after a room file is saved, rebuilds the map's graph even when the map tab is not visible. On a large game that costs milliseconds each time, even when the user is only looking at the image list or the window is closed. The map should be rebuilt only when the user can actually see it, and it should still be current whenever they switch to the map tab.

Today `Raeume::auffrischen` resets the model, restores the current row, and then always calls `kartenSeite->setzen(dienst.spiel())`. That means every refresh, for example one set off by `dienst->dateiGeaendert` after a save, pays to build the map's graph. This happens whichever tab is open. I want to defer that work. I'll add a `karteVeraltet` flag next to the existing `veraltet`, starting true. The refresh will set it and then try to build the map. A new `karteSetzen` returns early unless the flag is set, `kartenSeite->isVisible()` is true and `dienst.bereit()` holds. Otherwise it clears the flag and calls `setzen`.

The deferred rebuild needs a trigger. Connecting `reiter`'s `currentChanged` to `karteSetzen` covers switching to the map tab. Whether showing the window with the map tab already open also catches up still needs a look, probably through the existing show handling. I'm keeping the visibility check, not the tab index, because that also covers a hidden window. A benchmark should measure a save with no window, with the "Bilder" tab, and with the "Karte" tab.